Several HTTP test suites each carry their own private copy of a helper that finds a loopback port nobody is listening on, for the "connection refused" cases. The HTTP client tests also build a self-signed TLS certificate inline by shelling out to openssl. This duplication means every fix or tweak has to be made in several places, and other tests cannot easily reuse the TLS setup. I want these helpers to live once in the shared test support code, used by all the suites, with no change in what the tests check.

Right now the HTTP client test file, and at least two other test files, each define a file-local closedPort(). It opens a QTcpServer on LocalHost with port 0, reads the assigned port, and returns it once the probe is destroyed, so nothing is listening there any more. The copies match, except that only one of them carries the comment explaining why the port ends up closed. The client test also has selfSignedTls(dir). It runs openssl req to make a prime256v1 EC key and a one-day certificate for CN 127.0.0.1, loads both PEM files into a QSslConfiguration, and returns nullopt if openssl fails or the files can't be opened. The "self-signed" case skips when it gets nullopt. This is copy-and-paste, not a bug, but it makes the helpers awkward to reuse.

I'll make closedPort a static member of TestHttpServer, since refused-connection setups always sit beside that server. The commented version becomes the single definition, and each suite calls TestHttpServer::closedPort(). The certificate code goes into a new support header, test_tls.h, with a TestTls::make(dir) entry point. I'm not putting it on TestHttpServer because a certificate is useful beyond one server. Its result exposes a server member holding the server-side configuration. That leaves room to add a client-side view later, for example a trusted CA for verification tests, without changing callers. Callers still test the result for emptiness and QSKIP when openssl is missing, so behaviour on machines without openssl stays the same.

Once the helpers move, the test files no longer need their includes for QTcpServer, and in the client test also QProcess, QSslCertificate and QSslKey. The support code has to pick these up instead. The new TLS helper's source also has to join the test support build target, which probably needs a look in the build files. I'll keep the QTemporaryDir in the test so the key and certificate files last as long as the server that uses them.

Closed-port detection keeps its small race: another process could grab the port between the probe closing and the test connecting. That race existed in every copy before, and I'm not changing it here. There is no new behaviour to test. The evidence will be that the existing data-driven cases ("refused", "self-signed", and the rest) still pass, or still skip when openssl is absent, in every suite that used the old local helpers.